The check report counts loaded elements but not the triangles those loads land on. On the example house, elements 4 (a quadrilateral) and 6 (a triangle) are loaded, which makes three loaded triangles, yet only "2" appears. The report should also state how many triangles carry a load.

CheckReportText prints one labelled figure per line from SurfaceFindings: field cells, displacement triangles, traction triangles, then loaded elements. "Loaded elements" counts elements, not faces. In the example house, the pressure lands on quadrilateral 4 and triangle 6. The quadrilateral splits into two triangles, so three loaded triangles are behind the "2". I will add a "loaded triangles" figure from f.loaded_triangles and print it just before "loaded elements", so the element count keeps its meaning. Scripts that read the report by label keep working. Scripts that read it by line position would need a look.

The existing report expectations must be updated to match. In the ExampleReportWritesNoFile run, the example should print "loaded triangles: 3". I will extend the comment there to explain the quadrilateral-plus-triangle split. FiguresAreLabelledLines has no loads, so it should show "loaded triangles: 0". These two values pin down a triangle count that differs from the element count and a zero case.